The method dependency graph spends more time than it should on bookkeeping in its hot paths. As nodes gain edge sets, the store of edge sets grows step by step, and each growth moves every set made so far. Adding a parent dependency to a child that has never had edges still checks for an edge that cannot exist. Settling after a call does extra work per parent even when the parent is simply Valid. I want these paths cheaper on large graphs, with the same observable behaviour: the same edges recorded, no duplicates, and the same settle results.

Today `new_edge_sets` appends to `edges_` and lets the container grow however it grows by default, then returns `edges_.back()`. Every reallocation moves all existing `EdgeSets`, and those hold `NodeSet`s, so the moves are not trivial. I want fewer, larger growths. When the store is full I reserve fourfold, starting at 16 for an empty store, so moves happen less and less often as the graph grows. I return the reference from `emplace_back` directly rather than reaching for `back()`. This keeps the existing rule in `add_parent_dependency_growing`: both nodes' edge sets are made before either is referred to, because making one may move the other. The child's parents are still looked up by index after `edge_sets(parent)`.

In `add_parent_dependency_growing`, the duplicate check scans the smaller of the parent's children and the child's parents. A child whose sets were just made cannot have the edge yet. The scan would always hit an empty set, but it is still a call and a comparison for nothing. I record whether the child already had edges and only scan in that case. I keep setting `last_used` to `run_clock_` before the early return, so a repeated edge still refreshes the parent's timestamp exactly as it does now.

In `settle_after_call`, the range loop keeps a separate counter for `position`. I iterate by index over the parents' storage instead. I also compare `nodes_[parent].state` with Valid directly, so `state_of` is called only for the rare non-Valid parent. I still need to confirm that `state_of` is just a cast of that field. If it does anything more, such as a bounds check, the shortcut would skip it for Valid parents. The order of checks stays the same: Valid first, then `used_in_run`, then permanent invalidity.

Tests should add enough edge sets to cross the reserve boundaries (16, then 64). They should check that each node still reaches its own sets and that edges added across a growth land on the right nodes. Adding the same edge twice must record it once and still update `last_used`. Settling must give the same result for Valid, Invalid and PermanentlyInvalid parents, and for used and unused ones.